Two fixes for the command-line tool. First, if two output options are given the same file, even spelled differently, the run goes ahead and only the output written last survives, with no warning. That should be refused as a bad option before anything starts, naming both options and paths. Second, when writing the annealing notebook fails partway (a full disk, a reader that went away), the run carries on for every remaining level and only complains at the end. It should stop at the first failed write, say at which level, and leave all earlier files untouched.

Today main gathers the outputs from RequestedOutputs and opens each one before the run, so a file that cannot be written is caught early. Nothing compares the outputs with each other, though. If --plot and another option point at the same file, both open, both write, and whichever finishes last replaces the other. The user asked for two files and silently gets one. The notebook is handled through a bare OutputFile pointer. The header write and every per-level write hand their failure text to a throwaway string. The comment says the file keeps the failure and reports it with the others at the end, so a long anneal runs to its last level after the disk has already filled.

For the same-file problem I want a check that runs right after RequestedOutputs and before any file is opened, so a refused run creates or touches nothing. Comparing path strings is not enough, because "out.png", "./out.png" and a link to it all name one file. So I compare file identities, through IdentityOf and SameFile, over every pair. How they settle identity for a file that does not exist yet still needs a look; it probably has to go through the folder plus the name. The check reports the first pair it finds, walking the second index outward, with both options and both quoted paths. It exits with kExitBadOption, because this is a usage mistake, not a write failure.

For the notebook, the sink has to be able to say "stop". I make AnnealLevelSink return a bool, and Anneal returns false as soon as the sink does. The lambda now adds the level to plotSeries first, then returns true when there is no notebook, and otherwise returns the result of the notebook write. That write now records into a notebookFailure string that outlives the lambda. The header line writes into the same string. If the header already failed, Anneal is not called at all. The notebook pointer becomes an Output pointer rather than an OutputFile pointer, so I still have the option and path for ReportWriteFailure.

I considered stopping only the notebook and letting the run finish. I rejected it: once Anneal returns early, the picture, plot and saved arrangement would describe a run that was cut short, yet look complete. So on a notebook failure I report it with "the run stopped at annealing level" and sim->GetAnnealLevel(), call Abandon on every output so the old files stay, and exit with kExitWriteFailed. The level comes from the simulation, so it is the level just stepped when the write failed. A header failure reports whatever level the simulation held before annealing began.

Other things have to change too. Anneal in its own file needs the early return. Every other place that builds an AnnealLevelSink, probably including tests and any GUI use, must now return a value. I also need to confirm that Abandon on a file that was opened but never committed really leaves the previous contents in place.

Tests should cover these cases:
- Two options with an identical path exit with kExitBadOption, print the message naming both, and create no file.
- Two different spellings of one path, and a link, are refused the same way.
- Two distinct files, including one that does not yet exist, pass the check.
- A notebook whose writes fail partway exits with kExitWriteFailed, the message names the level, and the other outputs' earlier contents are unchanged.
- A header write failure stops the run before any level.
- A run without a notebook but with a plot still fills plotSeries at every level.